The main window's toolbar shows "Contents" and "About" where the menu captions read "Contents..." and "About...". Qt strips the trailing dots from toolbar labels. The toolbar should show each caption exactly as written, and the UI test should check the text the user actually sees.

The test currently builds its list from QAction::text() for every toolbar action with a non-empty text. That value is the menu caption, not the label on the toolbar, so it passes even though Qt derives a shortened icon text that drops the "..." on the toolbar buttons. The test therefore cannot catch the bug. In createActions, `make` sets the caption as the action's icon text as well, so the button keeps the full caption.

In the test I look up each action's widget through widgetForAction and take the text of the QToolButton, which needs the QToolButton include. Separators and other non-button entries fail the qobject_cast, so they drop out the way empty-text actions did before. The expected list keeps "Contents..." and "About..." with the dots. It now pins the rendered labels, so losing the iconText setting would fail the test. The icon check for Action_help_topicsearch stays as it is.